The settings dialog's Menu class wires up the change notification for every control on every page itself. It knows each page's line edits, combos, check boxes and radio buttons. That makes Menu large and fragile: any new option on a page also needs a matching hook in Menu, or edits to it go unnoticed. Each page, starting with the copy-condition page, should report its own edits. Menu should only react to that report.

Right now CopyConditionPage is a plain QWidget. It builds two option frames, copy_op and cp_skip, each with two radio buttons named through designNamed. Menu::connectHandlers reaches into every page. It connects each line edit, combo, check box and radio button to markChanged, with per-type lambdas such as onOption, which only fires when a button turns on. That per-type logic belongs to whichever page owns the controls. So I'm giving the pages a shared SettingsPage base, and each page registers its own controls through a helper like watchOption. The helper probably keeps the fire-only-on-check behaviour, so one toggle between two options counts as one edit, not two. The naming helper's new name is controlNamed, so the calls here switch to it as well.

For this page, that means changing the base class and registering all four radio buttons in copy_op and cp_skip after they are built. HistoryPage and PcFunctionsPage get the same treatment, and Menu's connectHandlers loses its per-page hooks. Menu still needs to subscribe to whatever signal the base emits; I should check that. A test should confirm that checking each option marks the dialog as changed, and that switching within one pair reports a single edit.